The box number a cell reports does not match how players count boxes. Players number boxes 1 to 9 row by row from the top left, but the engine numbers them down each band of three columns first. The hint text therefore has to work out the player's number on its own, and every new place that needs a box number risks showing the wrong one. The box number should follow the player's order everywhere. The order in which the analysis searches units must not change, because it decides which step is found first and the order of every rating path.

Today `BoxOf` returns 3 × (column / 3) + row / 3, so box numbers run down each band of three columns before moving right. `UnitTable` holds the boxes as units 18..26 in that same order, and callers turn a cell into its box unit by writing 18 + `BoxOf`. The peer table, the hidden-single unit search and the hint helper `AddUnitHolding` all do this. The hint helper cannot print `BoxOf` + 1, because that would name the wrong box for a player. It recomputes 3 × (cell / 27) + cell % 9 / 3 + 1 inline. So there are two box numberings, and only one of them is written down as the helper's meaning.

The easy fix would be to reorder the box rows of `UnitTable` to row-major as well. I won't do that. The analysis walks units in table order, and that order decides which step is found first and the order of every rating path. Reordering would quietly change analysis output. I'll leave the table's contents alone. `BoxOf` becomes row-major: 3 × (cell / 27) + cell % 9 / 3. A small permutation, `BOX_UNIT_ORDER` = {0, 3, 6, 1, 4, 7, 2, 5, 8}, says that unit 18 + k is box `BOX_UNIT_ORDER[k]`. A helper, `BoxUnit`, gives the unit of a cell's box as 18 + `BOX_UNIT_ORDER[BoxOf(cell)]`.

The old box index was 3s + b and the new one is 3b + s, where b is the band of three rows and s is the stack of three columns. So the permutation swaps those two digits, and it is its own inverse. That means one table maps both ways: from unit slot to box and from box to unit slot. I'll add a compile-time check that applying it twice gives back every k. I'll also change `UnitsHoldTheirCells` so each cell of unit 18 + i must have `BoxOf` equal to `BOX_UNIT_ORDER[i]`. Together these pin the table, the permutation and the new `BoxOf` against one another. The comments on `UnitTable` also need rewriting. Each box row should name its unit number and the box as players count it, so "box 0" no longer sits beside data that is unit 18.

Every 18 + `BoxOf` caller moves to `BoxUnit`. That covers the peer table, `FindSingles`' hidden-single units and `AddUnitHolding`, and the hint text can then print `BoxOf` + 1 directly. `BoxUnit` returns exactly the unit the old expression did, so the peer order, the unit chosen for a hidden single and analysis output stay the same. The fish search's own box loop uses band = k % 3 and stack = k / 3 on unit slots. Its comment should describe unit 18 + k rather than "box k". Any other direct user of `BoxOf` still needs a look. Code that uses it as a unit offset is now wrong, while code that only compares two cells' boxes for equality is unaffected.

Edge cases: the top-left box is 0 and the bottom-right box is 8 under both numberings, and so is the centre. Those three boxes hide the change, so checks must use off-diagonal boxes. Cell 3, at row 1 column 4, used to be box 3 and is now box 1, which players call box 2.

A test should assert `BoxOf` for a few off-diagonal cells and that `BoxUnit` matches the old 18 + column-major value for all 81 cells. It should also check that the hint text still names the same box number as before for a mark that repeats a placed digit. Finally, analysis or rating output on a handful of puzzles should come out identical before and after, since the search order is meant to stay fixed.